Publishing a report from a template is slow to show its creation form. Before the form appears, the code builds the object that reads the catalog's languages, although that object is only needed after the form is answered. The form should appear without that wait.

In TPublishReport::PrepareReport, a TImportedItems is built right after the template check. That object is used for two things. The first is reading the template's XmlData text to decide whether it is an FO template. The second, much later, is creating the report item with Create once the form has been submitted. Building it reads the catalog's languages, so the form waits on work it does not use. Reading one text field does not need the full object, so I'll call the static TImportedItems::ReadText with the same root, connection, code, item id, field name and default "XXX". The construction then moves down to just before items.Create.

One edge case is the user dismissing the form. The code that handles that sits between the two points, and it probably returns before Create, so that path now never builds the object. I need to check that ReadText returns exactly what GetText did for a missing field, meaning the "XXX" default, so that IsFoTemplate decides the same way. A test should check that an FO template still yields a PDF report and an HTML template still yields an HTML report.